Running `merge` on a design that was saved with a price list still fails unless `--data` is given, even though the design already names its table and the window reuses it. Without `--data`, the command-line merge should read the table the design remembers. It should still fail with a clear usage message when neither `--data` nor the design names a table. The help text should say `--data` is optional.

Today `checkMergeOptions` rejects any merge without `options.dataPath` before the template is even opened. `runMergeCommand` then takes the table folder and the table itself straight from `options.dataPath`. The design's own memory of its price list, `design.priceListPath()`, is never consulted, so a design saved with a list cannot be merged as-is. The check cannot stay in `checkMergeOptions`, because that runs before `openTemplate` and only sees the options. I move it into `runMergeCommand`, after the design is loaded. There I pick `options.dataPath` when it is set, otherwise the design's path, and throw the `UsageError` only when both are empty. The message notes that the design names no price list. An explicit `--data` still wins, and `-` still means standard input with the current directory as the table folder. Otherwise the folder is the chosen path's absolute directory.

I still need to check whether `priceListPath()` returns an absolute path or one relative to the design. If it is relative, resolving it against the current directory could be wrong. The verb table's usage line should mark `--data` as optional and explain the fallback. A test should save a design carrying a `PriceList` entry, run `merge --check` without `--data`, and expect the same output and status as with the explicit table.